The main form does not load the hardware-driver loader library that ships in the program folder. Because of that, hardware blocks have nothing to talk to their drivers through. The shell should load that loader once, make its entry points available while it runs, and on shutdown have the loader close its drivers and then release it, so that no driver is left open.

Right now TMainForm keeps ProgramDir and HardwareBlockCount, but it has no handle to any dynamic library and no destructor. Its default constructor is the only lifecycle hook. I want the form to own a TDynamicLibrary for "HWLoader" along with a shell::THWLoaderFunctions table. That means including platform/DynamicLibrary.h and shell/HardwareLoader.h. Keeping these as members ties the loader's lifetime to the form, which already can't be copied because of its deleted copy operations. So the library handle can't be duplicated and freed twice.

BindHardwareLoader resolves the path from ProgramDir and loads the library only once. While the library isn't loaded, the function pointers stay null, and callers can test for that instead of tracking a separate flag. FreeHardwareLoader first asks the loader to close its drivers and then frees the library. I call it from a new destructor so that every way of shutting down gets the cleanup. Because of that, it has to be harmless when the library was never loaded or was already freed, probably by checking for null entry points. It should also reset the table afterwards. Tests should check that binding twice loads only once, that freeing without binding does nothing, and that the destructor frees the library.